Merging equal check lines today also folds lines that have not yet been sent to the kitchen into lines that have. The folded quantity then never reaches the kitchen. Where order dispatch is enabled, an unsent line should stay separate until a ticket takes it. Where dispatch is off, merging should work as before.

Right now `LineMerger::merge` groups every non-comment line in `knownLines` by its group key. It ignores whether the line is `sent`. Suppose a sent line and an unsent one share a key, say two sent ÇAY lines and one unsent ÇAY. The unsent quantity gets absorbed into the sent survivor. Later dispatches treat it as already gone, so the kitchen never hears about it. I'd rather not drop unsent lines from merging unconditionally. Where dispatch is off (the "Siparis Cıktıları Verilsin" setting isn't "1"), nothing is ever sent, and merging would then do nothing. So I pass a `unsentToo` flag. The merger skips a line that is not sent unless the flag is set. The caller in `TFDM::MergeEqualLines` derives the flag from that config setting.

The header comment and signature need the new parameter. Every caller of `merge` has to pass it, and probably other call sites still need a look. A test should turn dispatch on and build two sent lines and one unsent line of the same product. After merging it should find "3 11" plus a lone "1 00". That pins down both that the sent lines still fold and that the unsent one stays apart.